The wizard's built-in texts stay in English even when a customer's language is known. One example is the note shown after a confirmed stop. Once a customer code has been looked up, these texts should follow that customer's language, so non-English users see consistent wording.

Right now, LookUpCode reads the customer record and passes cp_lng_code to GetMessages and GetStatus2. That localises only the texts that come from the message table and the step captions. The wizard's own fallback strings are compile-time English constants. btEindeClick, for instance, hands kStopsAfterThisStep straight to SetStopNote, so the stop note ignores the language. I am turning those constants into functions that translate at call time under a "Window" context. That means the language has to be selected before any of them is read. In LookUpCode I call UseLanguageOfCode(language) right after taking the code from CustPost, before loading messages. The preflight path gets the same call. A constant, by contrast, would be frozen in English at startup, which is why a call-time function is the right shape.

Other places use the old constant and need updating too. The tests compare the stop note against StopsAfterThisStep() instead of the constant. The Qt test now converts it with c_str() because it is a std::string. A test should check that after a confirmed cancel exactly one stop note is recorded and that it matches StopsAfterThisStep() for the active language. If a code is rejected, no language switch happens and the English defaults probably remain.